When a message is stamped, any X-VNX verdict fields the sender already put in its headers stay in place ahead of ours. A mail reader or filter that takes the first X-VNX-RESULT can then read the sender's forged verdict instead of the real one. The stamped message should keep only the verdict fields we write ourselves. The fuzz check on the stamped header prefix must state this rule rather than require every original byte to survive.

This fuzz target builds the stamped header prefix with HeaderPrefixWith(raw, block, kStamp). It then checks that the prefix is longer than block.end, that raw up to block.end is copied exactly, and that "X-VNX-RESULT:NotSpam" appears after block.end. Once stamping drops the verdict fields that arrive with the message, that strict byte-for-byte check fails for any input whose block already holds them. The fuzzer would report a failure for behaviour we want.

I don't want to just weaken the checks, because the clean case still deserves the strong guarantee. So I take the old block, raw.substr(block.start, block.end - block.start), and count its verdict lines with CountVerdictFieldLines. Some checks hold for every input. Everything before block.start is kept unchanged. The prefix holds exactly three verdict lines, which are the stamp's own, so no forged field survives and none is duplicated. When the old block has no verdict lines, I keep the old checks as they were. When it has some, dropping lines makes the prefix shorter than the old block plus the stamp plus its line ends, so I check prefix.size() < block.end + kStamp.size() + 2 * block.line_end.size(). The two line ends are a rough bound, probably one per line the stamp adds around itself.

The header comment should say the same thing: every byte before the stamp is kept except the incoming verdict fields. The matching maildir fuzz target and the end-to-end tests change in the same way.